The two open-link benchmarks for the played 500-cell world and the two-seeds halves world each carry their own copy of the same timed loop that opens a world link and reports failures. Any change to how opening is measured has to be made twice and can drift. The loop should live in one place, while both benchmarks keep their names and keep measuring the same work.

Today BM_OpenLinkTwoSeedsHalves builds a link from two_seeds_world() with a default LinkSeed. It allocates one WorldGrid up front. Each iteration creates a fresh GameState and LinkSeed, calls open_world_link on the link bytes, calls SkipWithError with check.reason if the status is not SAVE_OK, and then calls ClobberMemory. BM_OpenLinkPlayed500Cells builds its link from played_world(SEED, 500) with LinkSeed{true, SEED} and runs what is probably the same loop; I still need to confirm its body matches line for line before merging them. The only real difference between the two benchmarks is how the link string is produced.

I'll write a plain helper that takes the benchmark state and a const reference to the link string and owns the loop. Each benchmark then builds its world and passes make_world_link's result straight in. I'm choosing a helper over a templated or registered-with-arguments benchmark because the setup differs in the world and the seed, not in a simple parameter. Binding the temporary string to a const reference is fine, since it lives until the call returns and the whole timed loop runs inside it. Link construction stays outside the timed region, as before. The BENCHMARK registrations keep the same names, so existing result comparisons still line up. To check the change, I'll confirm both benchmarks still run without being skipped and report timings comparable to the previous ones.